The program reads the directory it was started in at two entry points: the list check and the normal run. Each does this in its own way, with its own buffer and its own copy of the "the current directory cannot be read" message and exit. The normal run also has two catch clauses that do exactly the same thing. The two copies can drift apart, and the duplicate handlers hide the fact that every start failure is reported the same way. I want one shared way to read the start directory. Behaviour must stay the same: the same stderr line and the same could-not-start exit in both modes.

Today `checkLists` and `main` both call `getcwd` into a 4096-byte stack buffer. On failure each writes "the current directory cannot be read" to stderr and returns `kExitCouldNotStart`. `checkLists` passes the raw buffer straight to `PosixFileSystem`. `main` copies it into a `std::string workingDirectory` inside a scoped block and then passes that string to `startFileSystem`. The two paths mean the same thing but are written twice. A later change to the wording, the buffer size or the error handling could easily reach one and not the other.

I'll add a small helper in the anonymous namespace that returns `std::optional<std::string>`. It writes the stderr line itself and returns nothing on failure, so each caller only turns an empty result into `kExitCouldNotStart`. I chose optional over throwing because `checkLists` has no try block around this point. An exception there would change how it fails. The optional keeps the early return explicit at both sites. The helper sits outside `namespace korvane`, so it has to call `korvane::writeStderrLine` qualified. I'll include `platform/terminal/stderr_output.h` directly rather than rely on it arriving through some other header, which is probably how it is reached now.

In `main` there is a `std::invalid_argument` handler and a `std::exception` handler. Both write `error.what()` and return `kExitCouldNotStart`. Since `invalid_argument` derives from `std::exception`, the general handler alone gives identical results. I'll drop the specific one. The remaining comment should say what it now covers: a start directory outside every drive, a malformed `KORVANE_DRIVES`, and the unforeseen, such as running out of memory. I'm inferring that the first two surface as `invalid_argument` from `parseDriveMap` or `startFileSystem`. That is worth confirming before I write it down.

Edge cases stay as they were. The buffer is still 4096 bytes, so a longer path still fails `getcwd` and takes the same message and exit. The directory string handed to the file system is unchanged. Tests should pin the observable contract in both modes. Starting from a directory that has been removed should print exactly that stderr line and exit with `kExitCouldNotStart`. A malformed `KORVANE_DRIVES`, and a start directory outside every mapped drive, should still print the exception text and exit with the same code. A normal start should still resolve paths against the real working directory.